In the UI test harness, two clicks in a row on the same spot can be taken by ImGui as a double-click. The harness advances only a tiny time step between frames, so the second click lands inside the double-click window. Tests that press the same button twice, or click an item and then click it again, can then see double-click behaviour instead of two separate clicks. Consecutive harness clicks should always count as independent single clicks. The repeated find-the-item-and-aim-at-its-centre code in click, ctrl-click and hover should also be tidied into one place.

Today `click_at` moves the mouse, runs a frame, presses the button, runs a frame, releases it and runs another frame. It never touches `io.DeltaTime`, so each frame presumably advances by the harness's normal small step. ImGui decides on a double-click by comparing time and distance against the previous click. Two harness clicks on one point therefore fall well inside that window. The fix is to let half a second pass on the first frame of each click, the one where the mouse only moves into place. After that frame I set `DeltaTime` back to 1/60 so the press and release frames behave as before. Half a second probably sits beyond ImGui's default double-click time; I should check that against the configured `MouseDoubleClickTime`. I prefer this to resetting ImGui's internal click timestamps, because it relies only on public IO fields.

Next, `click`, `ctrl_click` and the text form of `hover` all repeat the same steps. Each calls `find`, returns false for a missing or invisible item, and computes the centre with a file-local helper. I'll move that logic into a private `point_at(text, nth, act)` that hands the centre to a `std::function<void(ImVec2)>`. The three public calls each become one line. The anonymous-namespace `centre` goes away, and the header needs the new declaration plus a look to confirm `<functional>` is included.

A test should click the same button twice and see two single clicks with no double-click flag. It should also check that clicking or hovering a clipped or absent item still returns false.